The drawing code does not follow the project's formatting style. Short accessors such as SetAlpha, GetBlend, GetRotation, SetLineWidth and SetZoom are written with their whole body on one line. A few statements also run past the column limit: the vertex table in PushQuad, the loop in DrawPoly and the corner list in DrawLine. Running the formatter over this file would therefore produce unrelated churn, and future diffs would be noisy. The file should be brought fully in line with the style, and rendering behaviour must stay exactly the same.

Right now this file mixes two layouts. Most functions open a brace and put each statement on its own line. A group of trivial setters and getters is collapsed onto single lines instead: SetAlpha, GetAlpha, SetBlend, GetBlend, GetRotation, SetLineWidth, GetLineWidth and SetZoom. Three statements are also wider than the column limit. These are the six-vertex initialiser in PushQuad, the one-line for loop in DrawPoly that pushes each placed point, and the four-corner brace list passed to PushFan in DrawLine.

The need is consistency with the formatter configuration the project uses. That style does not allow short function bodies on one line, and it wraps at a fixed column. Until the file matches, any run of the formatter rewrites these spots. That mixes style noise into real changes and makes review harder. The neighbouring graphics and GL files have the same one-liner accessors and over-long calls, so I expect to reformat them alongside this one in the same spirit.

I want the formatter's own output, not hand-chosen wrapping and not formatter-suppression comments around the offending spots. Hand wrapping would drift from what the tool produces and be undone on the next run. Suppression would leave the inconsistency in place and hide it. Applying the tool mechanically gives a stable result that later runs leave alone.

The main risk is accidentally altering data while reflowing it, so I check a few things:
- The PushQuad initialiser must keep the exact vertex order and texture coordinates. That is two triangles, q[0], q[1], q[2] and q[0], q[2], q[3], with u0/v0, u1/v0, u1/v1 and u0/v1 on the matching corners, and the count of six passed to gl::PushTriangles. Only the split points between elements should move.
- In DrawLine the four corners must stay in the same winding order: p0 plus the normal, p1 plus the normal, p1 minus the normal, p0 minus the normal.
- In DrawPoly the loop body becomes an indented statement on its own line without braces. That is fine because it is still a single push_back, with reserve before it and PushFan after it.
- SetAlpha must keep its std::clamp to the range 0 to 1.

Nothing beyond whitespace and line breaks should change in this file. If the formatter check runs in continuous integration, it should cover this file once it is clean. Any behavioural edits that travel with the other files, such as header includes or extra calls, belong on their own merits and should not be confused with this reformatting. I will not fold anything of that kind into this file.

There is no new behaviour to pin down with a dedicated test. What matters is that the project still builds and that the existing drawing tests give the same results. Rendered output and vertex counts from quads, polygons and lines should not change. The formatter in dry-run or check mode should report no differences for this file, which guards against the style drifting back.